The gateway's MQTT client can only talk to a broker over plain TCP, so it cannot reach brokers that require TLS. When a connection does fail, the reason is too vague to act on: an expired or untrusted broker certificate, or a broker that wants a client certificate, should be named in the error. The client also needs a will, unsubscribing, an immediate status publication, and a clean disconnect that can still trigger the will. Separately, publications waiting on a briefly locked outbox should go out shortly afterwards rather than stall until something else happens.

Today an attempt walks the resolved addresses and calls mosquitto_connect_bind_async for each one. A failure is described by errorText of the return code and errno. If the socket closes before CONNACK, attemptCloseReason returns a refusal, a timeout reason, the raw error, or "the connection closed before the broker accepted it". Nothing in that path knows about TLS. The libmosquitto handle is never given an SSL context, and there is no will, no unsubscribe, and no way to publish past the queue. disconnect() always sends MQTT_RC_NORMAL_DISCONNECTION. On the publishing side, the end-of-pass commit calls publications->commit() and pump() once. If the outbox refuses the commit because it is locked, nothing tries again until some other event arrives.

For TLS I hand libmosquitto a prebuilt context through MOSQ_OPT_SSL_CTX, with MOSQ_OPT_SSL_CTX_WITH_DEFAULTS set to 0. I don't use libmosquitto's own file-based TLS setup. The gateway reads the key and certificates as root before dropping privileges and keeps them in memory, so file paths are no use later. setTls refuses unless the client is Idle. connect() sets the server name from brokerHost so the name check and SNI use the host the caller gave, not a resolved address. The hard part is the reason for a failure. libmosquitto empties OpenSSL's error queue itself, so its log is the only place the OpenSSL reasons survive. Before each address is tried I start a fresh attempt on the context and install a log callback that forwards MOSQ_LOG_ERR lines to it. I drop the callback again in on-connected, because while connected it would format a line per packet. It also has to be cleared in the destructor, next to the other callbacks.

tlsFailure combines what the context learned. A recorded failure gives "TLS handshake failed: …". If our side of the handshake finished but the broker then closed the connection, the likely cause is a rejected or missing client certificate. The broker's alert can be lost when the CONNECT write fails first, so the message asks whether the broker accepts the certificate, or wants one through cert-file and key-file. Otherwise libmosquitto's own text is used, but only when TLS was actually involved: the TCP connection stood, or the error was MOSQ_ERR_TLS or EPROTO. The handshake can start and fail inside the connect call itself, so the synchronous error path needs the same treatment as attemptCloseReason. When the attempt timer fires while tcpUp is true and the handshake is not done, the timeout should say the TLS handshake did not finish within the limit, instead of the generic CONNACK reason.

For the stalled commit, I check publications->retryWanted() after each commit-and-pump, both in the end-of-pass path and after the socket handler's pump. If a retry is wanted I arm a timer for kCommitRetryDelay. A flag stops it from being armed twice. The weak alive token guards the callback, and the timer is cancelled in the destructor.

The smaller pieces are these. setWill maps to mosquitto_will_set_v5. unsubscribe mirrors subscribe. publishAtOnce shares the validation, now pulled out into checkPublication, and sends straight to libmosquitto only while Connected. disconnect takes a WillAtDisconnect. With PublishIfUndelivered and publications still pending, it sends MQTT_RC_DISCONNECT_WITH_WILL_MSG. The caller posts the "online" status after on_connect returns, because of libmosquitto's lock ordering; I should confirm that publishAtOnce is never called from inside a callback.

Tests should pin down four things. First, the exact reason text for an expired or untrusted broker certificate, a broker that demands a client certificate, and a handshake that stalls past the deadline. Second, that a loopback failure inside the connect call still reports the TLS reason. Third, that a locked outbox commit is retried and the publication eventually goes out. Fourth, the disconnect reason code with and without pending publications.